The no-argument module functions `version` and `engine_info` each hand-write their docstring with an embedded text signature like "version()\n--\n\n". This is easy to get wrong and the format drifts from other helpers. These functions should build their docstring and signature the same way as other bindings, so that `inspect.signature` and `help()` stay reliable.

Right now `version_def` and `engine_info_def` are PyMethodDef literals with METH_NOARGS and a docstring that repeats the function name and the "()\n--\n\n" marker by hand. Each new parameterless function repeats that boilerplate. If the name in the string ever differs from the registered name, or the separator is mistyped, the text signature breaks with no error. The binding layer already has a `combined_doc(name, signature, body)` helper, so the format can live in one place.

I'll add `module_function(name, function, body)` next to `parse_tuple_dict`. It returns {name, function, METH_NOARGS, combined_doc(name, "()", body)}, and the call sites pass only the plain description. I'd rather have one helper than a macro or a copied string because it ties the name and the signature together. The combined docstring lives for the whole process, and the header comment should say so, since PyMethodDef keeps a raw pointer to it. A test should check that `veltar_core.version.__text_signature__` is "()" and that `__doc__` is just the body text.